The test helpers use all-lowercase names such as setupapplication, redbuttons and optionsfile. This sits badly with the camelCase names elsewhere in the tests and makes them harder to read. Rename them consistently so every test file still builds and passes.

Right now the options-window tests call setupapplication() in initTestCase, and they call the fixture's redbuttons() and optionsfile() to check the red button and the saved file. The shared fixture is getting camelCase names redButtons and optionsFile, Options is getting setTempscale, and probably setupApplication in setup.h as well. The old spellings then stop compiling, so each test file that uses them has to change together with the fixture. That includes this one, the random-use test and the chart-window test. I rename only at the call sites. Keeping old aliases would only leave two spellings in use. Calls such as tempscale() and label() keep their current names.

In this file this is a plain rename with no change in behaviour. The kelvin test still expects a scale of 3, the " 13.86 K" and " 20.13 K" labels, element 1 as the only red button, and an empty options file. The test build compiling and passing unchanged is the check.